Recording has two gaps. First, the analyzer's status file says nothing about the recorder. An operator cannot see whether recording is on, which mode it runs in, where it writes, how many files are open, or how many records it has written. Second, event mode has no end-to-end coverage. Nothing shows that a quiet connection is left unrecorded while a connection that trips a configured service rule gets archived, with its buffered records and the event attached. I want the recorder's state surfaced in the status file and both behaviours pinned by tests.

Today the killed-analyzer recording test writes framed streams into the analyzer socket. It then polls `recording list` until the sealed and open segments appear, and checks their issues. The analyzer already writes a status file next to its socket, at var/streams.sock.status.json in this test's layout. Probably the file carries no recording section, so the only way to learn the recorder's state is to list archives on disk. I want the analyzer's periodic status writer to carry a "recording" object. It should hold enabled, mode, directory, a count of files, and a counters object that includes records_written. That way an operator sees live state without scanning the archive.

The recorder is an internal part of the analyzer. So it makes sense for it to report through the status file the analyzer already refreshes every second, and not through a new endpoint. In the existing test, after the open stream is written, I poll that file until recording.files reaches 2. That is the sealed segment plus the still-open one. Then I check enabled is true, mode is "continuous", directory is the absolute archive path, and records_written is at least 4. I use an at-least bound because the exact count depends on how the framed streams map to records. I also poll rather than read once, because the file is rewritten on a timer and an early read may still show the old state. The poll uses Eventually and dumps the JSON when it fails.

Event mode is harder. The recorder buffers records in memory and writes nothing until a trigger arrives. The trigger comes from the service when a rule fires, and the service sends it over the control socket. The config I use sets mode "event", event_names ["demo.hello"], pre_seconds 60 and event_retention_hours 1. I replay a quiet connection ("nothing\n") and a loud one ("hello\n"). The loud one should fire the demo rule. Exactly one closed archive should then exist, for loud-1. Its first segment should hold three records from the buffer: OPEN, DATA and CLOSE. It should carry one event named demo.hello. Its protected_until_ns should lie in the future, which shows that event retention marks the archive as protected. The quiet connection must leave nothing behind. The count of one archive pins that.

A few edge cases need care. The trigger may reach the recorder after the connection has already closed. So the buffer has to keep closed connections for pre_seconds, and a late trigger has to flush them and seal a closed archive. The `list --event-id` filter should find the archive using the event_id stored on the segment. That checks that ids stay consistent between the segment metadata and the index. Whatever lookup backs that filter still needs a look.

Teardown ends both processes with SIGTERM and expects exit code 0 from each. The analyzer's stderr goes into the failure message. A clean shutdown in event mode matters because any buffer still in memory must be dropped without crashing. The service trigger path and the status writer probably both need changes outside this test file.